The default main-state calls table leaves the HUD item-loading hook as a no-op. When the game asks the HUD to load its items, the HUD inventory never gets populated. The default table should really load HUD inventory items so the inventory displays correctly.

Today qxMainState_defaultCalls wires hudLoadItems to None, so anything that goes through the default calls to refresh HUD items does nothing. The HUD inventory module already has a loader, qxHudInv_LoadItems, and the shutdown step list already calls into the same module through qxHudInv_Shutdown. So the gap is just this hook. I'll include the qxHudInv header and point hudLoadItems at the loader.

I'll wrap it in a captureless lambda rather than assigning the function directly. The slot probably expects a void() pointer, and qxHudInv_LoadItems may have a different return type, which the lambda absorbs. That matches the lambda style now used for the shutdown step. I still need to check whether loading before the inventory is initialised, or calling it twice, is safe. A test should confirm that invoking hudLoadItems through the default calls leaves the HUD inventory populated rather than empty.